The HEX loader's image range and stored bytes are wrong in two situations. Trailing zero bytes at the end of the file are left out of ImageEnd, so a file whose last data are zeros gets a range that stops too early. A record that starts below program memory and runs into it, or runs from program memory into the configuration space, is stored or dropped as a whole, depending only on its start address. Every byte from program memory up to the configuration space should be stored, whatever record it sits in. The range should cover the last byte the file gives, zero or not, rounded up to 256 bytes. The image-only load should agree with the full load byte for byte.

Today the loader decides per record whether to store anything, using IsStoredAddress on the record's start address. A record at 0x27F0 that runs past 0x2800 is therefore dropped entirely, because its start lies below IMAGE_MIN_ADDRESS, even though its upper half is program memory. A record starting just below CONFIG_SPACE_ADDRESS is stored in full, configuration bytes included. On the end side, the existing test ImageEndRoundsOnTheLastNonZeroByte pins a rule where a record of {0xAA, 0, 0} at 0x29FF ends the image at 0x2A00. The two zeros the file explicitly gives do not count. I want both rules replaced by a byte-level one. Stored bytes are those from IMAGE_MIN_ADDRESS up to the configuration space. ImageStart is the lowest of them. ImageEnd lies after the highest, zero or not, rounded up to 256 bytes from ImageStart.

In the loop I clip each record to the stored window. storeFrom is the larger of the address and IMAGE_MIN_ADDRESS, storeTo is the smaller of address plus count and CONFIG_SPACE_ADDRESS, and the record stores only if storeFrom is below storeTo. I also keep the offset of the first stored byte inside the record and the number of stored bytes. After that the one-pass machinery stays as it is, but keyed on storeFrom and storeTo instead of the raw address and count. That machinery is the shift of already-placed bytes when a lower record arrives, the size fault, and runningEnd. This is simpler than teaching IsStoredAddress about ranges, and once nothing else uses it I can drop it. The byte-copy path and the ImageEnd computation still need a look, so that they use the clipped offset and length and no longer skip trailing zeros. The header comment on LoadHexImage should state the new rule.

The tricky cases are all about order and clipping. Take a crossing record that arrives after higher data: 0x2810 first, then 0x27FE with {1,2,3}. Only the byte 3 lands, at 0x2800. The shift must be computed from storeFrom, so the earlier byte moves up by 0x10, and the image should begin 3, 0. A file of only zeros must still get a range, here from 0x2800 to 0x3000. A record wholly below 0x2800 stays listed but unstored, as before.

For tests I turn the old end test into a parameterised suite. Each case gives lines, the expected start and end, and the image's first bytes. Each case also checks that the dump has one line per 64 bytes of range. The cases are: the last byte at 0x1FF versus 0x200 past the start, a single byte, trailing zeros that push the end to 0x2B00, only zeros, a record crossing 0x2800, and the out-of-order crossing case.

The image-only path (LoadHexText with withListings false) takes its own route through the data bytes. Until now the fuzz harness compared it with the full load only on validity, fault, start and end. The fuzz harness even loaded both into MemoryImage, so the second load hid whatever the first wrote. It should load into its own static buffer and memcmp against MemoryImage.

I also add a seeded random test that builds 3000 files. It mixes records, some lower-cased, around 0x2780 to 0x2B80, extended-address and end records, and random faults: a bad nibble, truncation, an oversized count, a wrong start character. For each file it asserts that both paths agree on validity, fault, range and every image byte. It also requires more than 300 valid files and more than 300 faulty ones, so both kinds are really exercised. This test needs cctype for tolower.